Bulk inserts into the FoxPro session are slower than they should be. Every group of new rows is copied into a separate parameter list before it is bound. Row cells are also handled in ways that waste time. Writing many rows should bind them straight from where they are held, so large imports finish faster.

Today the statement's ExecuteStored accepts only a const std::vector<StoredCell>&. To bind a group, a caller therefore has to build a vector, even when the cells already lie contiguously, row after row, inside CellRows. I want to take a std::span<const StoredCell> instead. That lets a group that sets every column be bound directly from the CellRows storage. The header is gaining a span-based WriteInserts overload and a SetEveryColumn check for exactly that purpose. Run probably needs to accept a span, or something templated over it, for this to compile. Any existing callers that pass a vector still convert implicitly.

With the copy gone, the per-statement cost is mainly SQLite's start and end. So I am raising kRows in RowsPerInsert from 32 to 64. The std::clamp against SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count still bounds it, and still never goes below 1.

A test should insert more than 64 rows and check the statement splits. It should cover both a group that sets every column and a group that sets only some. It should also confirm that a failing row still raises exactly as it would alone.